When a workbook's sheets use no shared strings, saving drops the shared-strings part. Markup the workbook keeps from loading may still name that part by its relationship id, so the saved file points at a part that does not exist. The part should be saved whenever kept markup names it.

In `set_unsaved_subpart`, the shared-strings child gets its read id cleared when `export_order()` is empty. With the id cleared, the part is not saved. Otherwise an id is generated if the part has none. The only question the code asks is whether cells wrote strings. The workbook XML writer, however, writes kept markup through `saved_ids.kept_value()`. That kept markup can carry an `r:id` equal to the shared-strings id, and then it refers to a part we never write.

To fix this, I wrap the kept-value callback in `workbook_part_xml::output()`. The wrapper notes when a relationships-namespace attribute resolves to the strings part's current read id. After closing `workbook`, it records the result through `set_strings_named`, and `set_unsaved_subpart` keeps the id when `m_strings_named` is set. I watch the values as they are actually written, not by scanning the loaded markup, because the drop and rename logic in `saved_ids` decides what really appears in the output. One edge case: the check depends on the part already having a read id. I probably need to confirm the ordering of output versus `set_unsaved_subpart`. A test should load a workbook whose kept markup references sharedStrings, clear every string cell, save, and check that the part and its relationship are still present.